Every screen that calls the server gets back only a bool from the shared call helpers. The UI-thread path lets the proxy's exceptions escape to each caller, and the background path swallows them into a plain false. Callers cannot tell an unreachable server from a call that failed on the server, and they cannot get a value out of the call without capturing locals by reference. Each screen ends up repeating its own try/catch and error text. I want one place that turns every outcome of a server call into a value the caller can inspect. That value should carry the work's result, the kind of failure and its message.

Today the namespace has two entry points. onConnection opens the connection through BaglantiKur with retries, builds a TServerMethods1Client, runs the work and closes through ClosingGuard. It returns false only when the connection could not be opened. Anything the work or the proxy throws goes straight to the caller. onClone wraps that for background steps: it clones the connection, calls onConnection and catches std::exception into false. So the same failure shows up as an exception on one path and as a silent false on the other. The login step that fetches the session record shows the result: it does its own clone, BaglantiKur, guard and proxy by hand, with its own try/catch, because a bool tells it nothing about which failure happened.

The root issue is that the helper treats the work as returning nothing, and it has no vocabulary for failure. I'll make the work's return value the result. ValueOf maps a void work to std::monostate, otherwise to the invoke result on TServerMethods1Client&. The entry point becomes call, and it returns CallResult of that type. A connection that cannot be opened becomes unreachableFailure, carrying the "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" text and whether it was already reported. Anything thrown while building the proxy or running the work is caught with catch (...) and handed to classify. classify decides whether it was a transport error, which becomes connectionFailed, or an error reply or unusable answer, which becomes serverFailed, and it fills in the message. I declare classify here and define it out of line, so the mapping of proxy exception types lives in one translation unit, not in every template instantiation.

I considered keeping the bool and adding an out-parameter for the error. But callers already want values out of the proxy: the session record must be copied out before the proxy dies. Returning the value from the lambda makes that copy explicit and removes the captured-by-reference locals. The rapor default also differs between the two paths, rapor on for call and off for onClone. Bundling them into an Options struct with designated initialisers keeps those defaults readable and stops positional bool arguments from drifting.

Edge cases come next. The proxy is now constructed inside the try, so a constructor failure is classified too. ClosingGuard sits outside the try, so the connection still closes when an exception is turned into a value. onClone no longer catches around clone() itself. If cloning throws, that now escapes, which is a behaviour change I need to check against callers that relied on false. The work is forwarded once, in either branch of the if constexpr.

Callers need updating. Every onConnection user must move to call and read the result instead of a bool. Every onClone user in background steps must check the result's failure rather than a flag. The session-info step in the login code gets rewritten onto call with a lambda returning std::optional of the record. The list screens that kept their own atomic success flags and connection-error strings should be able to drop them once they consume the result, and their includes will shift with that.

Tests should pin down four things. An unopenable connection yields the unreachable failure with the reported flag matching rapor. A transport exception from the work yields a connection failure, and any other throw yields a server failure with its message. A void work produces a monostate success. The connection is closed on every one of these paths.